When a read of the sub-database files fails or comes up short, the search quietly continues with zero bytes standing in for the missing data. Stages then score, filter and report subjects built from data that was never read. The search should stop as soon as such a read happens, so that no result is ever based on unread bytes.

The direct reads from the sub-database files now record the first failed or short read and raise a flag on the file table, exposed through dbReadFailed(). The SSE/AAT filtering stages in this file still process every subject no matter what. In filter_SseAatAlign_Lite, and in both rejection passes of filter_SseAatAlign, the worker lambdas only skip null subjects. After a failure they would keep aligning, scoring and writing ML quality features from zero-filled codes. So each per-subject body in these stages should also return early when dbReadFailed() is set. The check is one relaxed atomic load per subject, cheap enough for the hot loop.

I am choosing an early return over throwing or cancelling from inside the workers. ParallelFor and Go_Slice just run to the end of the stage, and the driver can then end the search once the stage is done. The other stages (screen_InitAlign, TMScore, refinement, PPMs, finalization) get the same guard, so the behaviour is consistent. An edge case: subjects that are skipped keep their old state instead of being rejected, which is fine only because the search ends after the stage. I still need to check that the driver really stops there and that the error is reported. A test should inject a short read partway through a stage and check that no hits or feature rows come from later subjects and that the failure is reported.